Several header comments in the test sources run over multiple lines and say more than the tests need. One example is the note on the engine start test about the projection showing in the drawing tests. The comments should be shortened to one or two lines each and keep the same facts, so a reader can take in what each test pins down quickly.

The comment above EngineSetup's starts_and_shuts_down spans three lines. It explains the 1024 by 768 OpenGL window with an aside about the projection showing in the drawing tests, then covers the audio device and the icon whose top-left palette index is transparent, and it describes how the bad-icon cases fail. The aside is not something this test checks, so I drop it. The other facts fit in two lines: the window, the audio device, the icon with its transparent top-left index, starting again after Shutdown, and an icon not 32 by 32 or without a palette failing with a message and holding nothing. The fullscreen_option comment wraps for a few words only, and "also repeated; the count bounds the scan" becomes "repeated; the count bounds it".

The test bodies stay as they are, because the checks already cover these behaviours. Only the wording shrinks. The feedback support header, the font fuzzer and the texture font tests get the same treatment so the style stays consistent. In the texture font test, the glPixelStorei and glGetTexImage calls merge onto one line with the comma operator, and their behaviour does not change.